A DOS program can leave a print file under a name in its own code page. That name is not the one the file has on disk, so such files cannot be printed or previewed today. The file should be opened by the path the disk holds. Printer jobs and the preview should still be titled by the name users recognise.

Right now TVxDosPrint::Print, Preview and RenderToImage take a single std::string. BeginRender opens a TVxFileStreamBuff on that string and keeps it as FFileName, which also becomes the job title "(VOXAR) " plus the name. One string has to be both the path to open and the name to show. A file found on disk under a code-page name breaks that. I could have the poller pass the disk path only, but then the title and FileName() would show raw bytes instead of the program's path. So I pass a small TPrintFile that carries a Name and a way to Open it. This header's preview class and form take it in OpenFile and hand it on to RenderToImage and the renderer. BindPrinter still gets only the name.

The poller's OnPrint callback signature changes along with this, so the Pagell form and the poller tests need updating. The new callback also reports whether the job was previewed or printed. A test should take a file whose disk name holds a code-page byte, print it through TPrintFile::OnDisk and check three things: one page comes out, the job title uses the shown name, and FileName() returns that shown name. The existing test for a file that cannot be opened should keep passing.